The system maintenance tests no longer match how the application works. Commands now check the current account's rights at the moment they run, and passwords are stored hashed rather than as typed. The maintenance fixture logs nobody in and seeds accounts with a plain-text password. Its tests should run as a fully privileged account, and seeded accounts should be able to log in with "1".

Today the fixture builds a temporary database, installs the message recorder and sets no current user. `addAccount` writes the literal '1' into `strUser_Password`. The application no longer works that way. A right is checked when a command runs, so a maintenance command run with no current user would probably be refused. Passwords are compared against a hash, so an account seeded with '1' could not log in. `CurrentUser::User` has also lost its password field and now holds just the account and the name.

I'll have the constructor set the current user to the first account, "admin" / "系统管理员", which holds every right. A comment will say so, so the maintenance tests exercise the workspace and not the rights gate. The destructor will clear the current user after closing the leftover windows. Otherwise a later test would inherit a login it never made. `addAccount` will store `passwords::hash("1")`, keeping the password "1" that callers expect. The other columns and the returned `lngid` stay the same. The maintenance tests should still pass under this login. An account made with `addAccount` should be able to log in with "1".